The calculation file code has several failure modes that need fixing. Stepping back to the first record in the load browser reads the whole file again, which is slow on large files. Saving onto a file whose last line lacks a line feed runs the new record into the old line. A save that fails partway leaves a fragment behind, and the user is not told whether the file was touched. Reading a huge file can fail to allocate memory instead of reporting that the file is too large. Reads should also respect the file lock and clean up copies left by an interrupted rewrite.

Today `AppendRecord` takes the exclusive lock through a local `LockedFile`, opens the file write-only in append mode and writes the record. It returns a `FileResult` that only says whether the write worked and why not. `ReadCalcFile` opens the file with no lock at all, checks the size against `kLargestFile`, and reads everything in through `ReadAll`, which sizes the string from its own `fstat`. `ReplaceIfUnchanged` does the locked rewrite through a `mkstemp` copy and a rename. Nothing remembers which version of the file was last read, so the browser's `LoadFile` has no way to tell that a reread would be pointless.

For that, I'm adding a `FileVersion` with equality over device, inode, size, modification time and change time, comparing nanoseconds too. `CurrentVersion` fills it from a plain `stat`, and `ReadCalcFile` hands one back with the bytes. The browser can then skip the read when the file is still the one it holds. I'm changing `ReadCalcFile` to fill a caller's string instead of returning a `FileContent`. That way the too-large check runs before the caller's buffer is touched, and a file that is refused unread leaves the browser showing what it had. Once past that check, I free the buffer with a swap before resizing, and I catch `bad_alloc` and report it as `TooLarge`, because that is what the user's error #108 already says. The read now goes through `LockedFile`, so it cannot catch a rewrite halfway. While holding the lock it calls `RemoveLeftoverCopies` on the real path, to clear temporary copies that an interrupted rewrite left behind.

I'm moving `LockedFile`, `WriteAll` and the rewrite into their own headers. The rewrite code needs them, and `LockedFile` gains `Created()` and `Reason()`. `WriteAll` now has to report how many bytes it wrote rather than a bool, because undoing a failed write depends on that count.

Appending now opens read-write so it can `pread` the last byte. If the file is non-empty and doesn't end in a line feed, I put a line end in front of the record: just "\n" when the last byte is '\r', otherwise "\r\n". Without that, the new record would merge with the old last line. If the `pread` fails, I treat the file as already ending cleanly rather than refusing to save. When the write stops partway, `Revert` first checks that the file's size is exactly the old length plus what was written. If anything else changed the size, cutting it back would destroy someone else's bytes, so I leave it. A file that already existed is truncated back to its old length. A file that this call created is unlinked, but only after `RealPath` and `NamesFile` confirm the path still names the descriptor I hold. The result becomes an `AppendResult` with an `unchanged` flag. The saving code uses it to tell the user either that the file was left as it was or that its end may hold part of the record.

Error texts come from `errno` at the point of failure, so I capture the reason before `Revert` makes any more system calls. The browser side also has to change. It needs a `ReadFile` that keeps the version, a `Forget` that empties the displays, and counts widened to 64 bits. The benchmarks need updating to the new types and should time the step back to the first record.

Tests should pin down several behaviours. Appending to a file with no trailing newline, and to one ending in a bare '\r', should produce exactly the expected separators. An empty or new file should get no separator at all. A forced short write, such as one hitting a file-size limit, should leave a pre-existing file at its old length, remove a newly created one, and set `unchanged`. A `TooLarge` from the size check against `kLargestFile` should leave the caller's buffer intact. A second load of an unchanged file should not read it again, and a load after any modification should.